When the results table is sorted by date descending, a result found while the program is running lands below the stored results of the same date, even though it is the newest. Within one date, results should list newest-found first, whether they were loaded from the database or found live.

Today the sort key for the date column is the Julian day shifted left 32 bits minus the row index. That relies on the task's list holding the newest-found result first. It holds for rows loaded from the database, but a result found during an update is appended to the task's list, so it gets the highest row and sorts as the oldest of its date. The fix is to give each result an explicit found order. When loading in loadTasks, I take the row id from column 0 of the result query. Rows are numbered in the order they were stored, which is the order they were found. I store it in record->found. I also call noteFoundOrder so the global counter that hands out orders for live finds starts past every loaded id.

Patching the row arithmetic would not fix this, because the list order itself is wrong for appended items. The sort key then becomes the day shifted 40 bits plus the found order masked to 40 bits. The counter is atomic, and noteFoundOrder only ever raises it. Newly found results need to take nextFoundOrder() where they are created, and that code is elsewhere and still needs checking. The test should load two stored results of today and confirm they are shown with the later-stored row first. It should then run an update that finds a new link and confirm the new result sorts above both.